When the system or session D-Bus restarts or drops, the service status display stops tracking the daemon's unit. It keeps reporting stale or "unknown" state until the app is restarted. The control and the watcher should both notice when the bus comes back and carry on. This should also hold when a custom bus address is passed on the command line.

Right now `busFor` hands `SystemdServiceControl` and `SystemdUnitWatcher` a plain callable. That is either `&QDBusConnection::systemBus` / `sessionBus` or a lambda calling `QDBusConnection::connectToBus` with the address and the option's name. Once that connection is lost, nothing re-establishes it. The manager watch also only re-asks when the systemd manager reappears on the bus, not when the bus itself returns. So I'm switching `SystemdServiceControl::Bus` to a shared reconnecting object. The watch can get the connection from it, ask whether the bus was ever reached, and follow it when it comes back.

`busFor` now takes a `QDBusConnection::BusType` for the default and builds the reconnector either from the address or from the type. Because `system` and `session` are built once in `main` and captured by copy in `makeServiceWatcher`, the control and every watcher share the same reconnector. That is the point, so both follow the bus back. The default path probably needs the same sharing. Tests should pin down that a lost system bus yields an "unknown" state carrying the error without querying the user manager. They should also check that the socket path is parsed correctly out of unix bus addresses, with guids, multiple addresses, and abstract sockets.